A serial printout with pool numbers can end in only two ways: "Tak" keeps every number, and "Nie" gives them all back. When a printer jams partway through, the forms printed before the jam are good and already carry numbers. Those numbers must stay used, and only the ones after them should return to the pool. The CLI also needs a way to say which number was the last one printed right, and that number must be checked against this printout before any number is taken.

Today `Finish(confirmed)` either records every printed number or gives the whole take back with `GiveBackNumbers`. The give-back resets the pool's LastPrinted to the take's `Before`, which is where the printout started. I want a partial "Nie" that reuses that path and only moves `Before` to the last good number, so LastPrinted lands there. The give-back keeps its rule that numbers return only while nobody took one after them. If `lastGood` is empty, or there is no take, or the job failed, or nothing was printed, I fall back to `Finish(false)`. If it is the last printed number, it is the same as `Finish(true)`. A number that is not among `m_printed` gives nothing back, because giving numbers back past an unknown point could let a number be printed twice. Wherever I do not hand over to `Finish`, I reset `m_take` so the answer is recorded once, and a second call changes nothing.

For the CLI, the serial order needs a check that refuses, in one Polish line, any number not in `PlannedNumbers()`. This runs after SetPages and before Take. The test has to pin down LastPrinted and Printed for each case: a jam after the fourth number, none right, all right, a foreign number, and a later number taken meanwhile. It also has to show that a second answer is inert.